Several map and projection source files each keep their own private copies of the same numbers: pi, the degree-to-radian and radian-to-degree factors, the earth's radius in metres and kilometres, and in one place the earth's angular velocity. The Mercator grid routine GDSWIZ01 is one of them. These duplicates can drift apart and make it unclear which value the program uses. The wanted outcome is for the Mercator code to use the project's single shared set of physical constants. Results must not change, so existing grids keep mapping to the same points.

In GDSWIZ01 an anonymous namespace declares four constants. kMercatorEarthM is taken from maps::kEarthRadiusM. kMercatorPi is a literal. kMercatorDtr and kMercatorRtd are derived from that pi. They feed dphi, the Mercator scale per row at the true latitude rlati. They also feed ye, the row offset for the first latitude, the forward ypts computation and the inverse rlat computation. The polar stereographic files, the grib2qav polar code and the map-constants code each carry the same kind of private block under different names. That is the duplication to remove.

The replacement is the shared header core/physical_constants.h. I use core::kEarthRadiusM in place of the local earth radius. I use core::kRadiansPerDegree and core::kDegreesPerRadian in place of the two conversion factors. A bare pi is never used in this file, so nothing here needs std::numbers. The polar code does need it, for its π offset in wlong. I could instead have pointed the local aliases at the core names, but that would keep the per-file names around. The goal is one vocabulary, so I substitute at each use. The anonymous namespace is left empty. It is harmless and marks where file-local helpers would go. I keep including maps/earth.h because it may still be needed elsewhere in the file; that is worth a look.

The main risk is a numeric change. The old radius came from maps::kEarthRadiusM. I still need to confirm that core::kEarthRadiusM has the same value, and that the core conversion factors equal pi/180 and 180/pi to full double precision. If the radius differs even slightly, dphi changes and every ypts and rlat shifts. The early return when im < 2 or dy is zero does not depend on these constants and stays as it is. So do the longitude wrapping and the west-positive sign handling.

A test should pin the round trip through both directions of GDSWIZ01. It should run option -1 on a known latitude and longitude, then option 1 back. It should also fix a few absolute xpts and ypts values computed before the refactor, so that any drift in the shared radius or conversion factors shows up.